The error message table can fall out of step with the list of errors without the build noticing. If an error is added and the count raised but its message forgotten, it quietly reports an empty message. That mismatch should fail the build.

Today the messages sit in a std::array sized by ERROR_COUNT. Aggregate initialisation rejects too many entries, but too few are accepted, and the missing slots become empty string_views. So a new Error, with ERROR_COUNT raised and no text added, compiles and reports nothing. Nothing ties ERROR_COUNT to the enum either, so the count can lag behind a new enumerator, and a lookup by the new error would then run past the table's end. error_message probably indexes the table by the enum's value, so both gaps matter.

I'll let the table size itself from its initialisers as a plain array and assert that std::size of it equals ERROR_COUNT. The include changes from <array> to <iterator>. In the header I'll assert that ERROR_COUNT is one past Error::Conflict and mark Conflict as the last enumerator. These checks run at compile time. A unit test can still check that each error gives a non-empty message and that Conflict gives "conflict error".